Building the sampled grey-level histogram is slow on frames with large flat regions, where long runs of one grey level keep hitting the same counter. Every other row is still sampled, as set by kLevelSampleStep, and the histogram is still cached in FrameMeasurements. The counts must stay exactly the same, but the histogram should be cheaper to compute.

SampledLevels fills measurements.sampledLevels on first use. It walks every kLevelSampleStep-th row and increments one shared counts array for each pixel. In flat image areas, consecutive pixels share a level, so each increment depends on the load and store of the one before it. This store-to-load chain serialises the loop. I will instead spread consecutive pixels over four partial histograms held in a zero-initialised std::array of kMaxGrey + 1 entries each. Adjacent increments then hit separate memory, and the chains run in parallel. Widening the counters or vectorising with SIMD does not apply here, because histogram scatter does not map to SSE2 the way the neighbourhood masks elsewhere do.

When cols is not a multiple of four, the leftover pixels go into partial[0]. A width under four makes only the remainder loop run. After the rows are done, I assign sampledLevels and fill each level with the sum of the four partials. A uint32 cannot overflow here, because each partial holds no more than the total sample count. The caching check on empty() stays the same. A test should check that the histogram matches a naive count for widths 1 to 5, for uniform images, and for row counts not divisible by the step.